Several places in the codebase each compute "current Unix time in seconds" their own way. The delivery code, the locate databases, the report code and the cycle telemetry all do it. I want one shared helper that all of them use, so the logic lives in one place and stays consistent.

The delivery file has its own `unixNow()` in an anonymous namespace. It casts `system_clock::now().time_since_epoch()` to seconds and returns an `int64_t`. `postOnce` uses it to stamp `LastSuccessUnix` after a successful post. The locate databases file has an identical `unixNow()`, and the report file has one spelled `UnixNow()`. `Cycle::WriteTelemetry` writes the same cast inline. Four copies means four chances for one to drift, for example a different clock or unit.

I'll put a single `UnixNow()` in a base header, include it in each of these files, and delete the local copies and the inline expression. The delivery file's anonymous namespace still holds `worthRetrying`, so only the helper leaves it. The report file's local function has the same name as the shared one, so I need to delete it completely; otherwise the call is probably ambiguous. `<chrono>` may no longer be needed in some of these files, which is worth checking. A small test should check that `UnixNow()` returns seconds, not milliseconds, and stays close to `system_clock`.